The whole-picture optimiser edits frames in place by trimming them and dropping repeated pixels. Today each editing step clears a frame's cached rendering by hand, which can drift out of step with what the renderer actually caches. A changed frame must always redraw from its new pixels, never from a stale bitmap or mask.

In TGIFSubImage::Trim and TGIFSubImage::DropRepeats, the frame's pixel data or transparency changes. Each method then invalidates the cached rendering by hand, resetting Bitmap to an empty QImage and setting MaskPending. That duplicates knowledge that belongs with the rendering code. If the renderer caches anything else for a frame, such as a mask or palette-derived state, these two call sites would miss it. I am routing both through a single DropRendering method on the subimage, so there is one place that knows what "forget how this frame was drawn" means. The other sites that still clear these fields by hand probably need a look too.

The frame-level reset alone is not enough while animation runs. On the picture side, TGIFImage::Compact now stops the painters before the optimiser runs, instead of only dropping the cached bitmap, so no painter thread reads a frame while it changes. A later Draw starts a new painter.

A test should trim a frame, or drop its repeats against a previous frame, after it has been drawn. It should then check that the next draw reflects the new pixels and transparency.